Double-clicking a frame, a picture box or a label must report that control to its window. Today each of these widget classes carries its own copy of that logic: a stored control and event sink, plus an identical double-click override. Any new control widget has to copy it again, and the copies can drift apart. Keep the behaviour exactly as it is, but let every control widget get it from one shared place.

Right now FrameWidget (a QGroupBox), PictureClient (a plain QWidget) and LabelWidget (a QLabel) each hold a `ui::Control&` and a `ControlEvents&`. Each overrides mouseDoubleClickEvent to accept the event and call `events_.doubleClicked(&control_)`. The three bodies are the same line for line. LabelWidget also exposes a `control()` accessor that the others lack. The classes have different Qt bases, so an ordinary common base class will not work. I'll put a class template, parameterized on the Qt base, into the header that declares ControlEvents. It takes the control, the events and the parent, forwards the parent to Base, keeps the two references as protected members, and supplies the double-click override and `control()`. That header then needs QMouseEvent included.

Each widget then derives from the template over its old base and drops its own members and override. Code inside the classes still reads `control_` and `events_` (paintControl, fontGroups().join), so those names must stay protected and keep the same meaning. LabelWidget's member order matters: its base is constructed before normalFont_ and shownFont_ are initialized from font(), and that is still true. Explicit calls such as `QLabel::resizeEvent` keep working through the template. ButtonWidget stays as it is, since it never handled double-clicks. A test should double-click a frame, a picture client and a label, and check that doubleClicked fires once with the right control and that the event is accepted.